When the print server may have taken a page but never confirmed it, the kiosk reports the page as "may have printed" and leaves it there. The kiosk should keep asking the server's job record while it runs, then report once how the page actually ended, so guests and staff aren't left guessing.

Today a page whose print ends as MayHavePrinted is kept (KeepWaitingPage or KeepUnprintedPage) and said once with that uncertain end. Nothing looks at the job again, so the count of waiting pages keeps it as "may have printed" for good. The print worker already knows the job it handed over, so the fix is to remember that job with the page and ask the server's record for it again, on a timer. I would rather not block the print worker or the GUI thread with a retry loop there. I'll declare FollowPagesLeftToServer in this header. The main timer calls it each tick on the GUI thread. It takes the due pages from the booth's PagesLeftToServer, asks on g_printServerQuestions, and hands each answer back to the GUI thread.

There are some edge cases. A cancelled page, or one with no job, is not followed. A page whose question is already under way must not be asked twice. A page past its cap stays "may still print". The end is said only once. A test should pin down that only a page still counted as may-have-printed moves into the printed or kept count through EndKnown, and that Due gives each key once until it is Answered.